Several launcher tests hard-code the current launcher version. The user agent is checked as "Vornal/0.1.5", the test-install report as "lanceur 0.1.5", and the self-update tests use "0.1.6" and "0.2.0" as the newer version. Every version bump breaks these tests even though nothing is wrong. The tests should follow the launcher's real version so that a bump needs no test edits.

In the accounts-client tests, the user-agent checks compare against the literal "Vornal/0.1.5". The same version is written out in the manifest tests, in the test-install report header and in the self-update tests. So the tests are tied to one release number, not to the value the launcher uses. The launcher probably gets its version from `base/version.hpp` as `version_lanceur`. I will include that header and build the expected strings as `std::string("Vornal/") + version_lanceur`. The `std::string` wrapper is there so the `+` works even if `version_lanceur` is a plain char pointer.

The self-update tests need a version newer than the current one, not just the current one. They used fixed literals, and those go stale once the launcher catches up. I will add a small helper, `version_suivante`, that takes `version_lanceur` and adds one to the number after the last dot. This assumes the version has at least one dot and ends in a number, which it does today. The leading-space case in `maj_lanceur` has to stay as it is, so the expected value becomes " " plus the helper. The tests should check that the user agent, the report header and the update log line all match the real version.